In weak rock, a pile whose p-y curves are reduced by group factors (PMULT, YMULT) gets the full initial modulus Kir below yA, but the factored modulus beyond it. Its spring stiffness jumps where the curve turns, and its head shear leaps as a node crosses yA. A three-pile battered group then stops partway through loading at small steps. The modulus should be continuous across yA, so every step size and tolerance gives one answer.

Today WeakRock::resist returns es = es0() and pc = es·y whenever y < yA or y < m.SMALL. Beyond yA, frame_resist applies the row's PMULT and YMULT, and the depth factors pf/yf when nd.modset is set. So for a reduced row the secant modulus falls by PMULT/YMULT exactly at yA. The pile is stiffer below yA than its curve allows, and Newton can stall between load states. I want the initial line's es to carry the same factors the frame uses: multiply by PMULT(nd.gf), divide by YMULT(nd.gf), and apply pf/yf when modset. I keep the resistance on that line as es0()·y, which the existing test's expected p of 0.5·kir2·0.5·yA2 also assumes. I don't rework frame_resist itself, because only the sub-yA branch lacks the factors. I keep y < m.SMALL as its own branch returning the unfactored es0(), so zero deflection still starts from the curve's own initial modulus, as every criterion does.

The existing unit test that expected Es = kir2 on the initial line under PMULT 0.5 now expects kir2·0.5/1.25 with YMULT 1.25. It should also check that Es just below and just above yA agree, and reset YMULT afterwards. A regression test should run the three-pile weak-rock group across several step sizes and both tolerances, and pin the head displacements.